The ModSample declarations and the ModBuilder test tables are not formatted the way the project's formatter lays them out. The trailing comments sit one column further out than needed, and the case tables are packed several entries to a line. They should match the formatter's output so that format checks stay clean and later diffs show only real edits.

In ModSample, the trailing comments on name, data, finetune, volume, loop_start, loop_length and length_override are aligned with three spaces after the longest member line. The formatter wants two. The fix is purely about whitespace: the members, their types, their defaults (finetune 0, volume 64, loop_start 0, loop_length 1, length_override -1) and the comment text all stay the same. I will run the formatter rather than realign by hand, so the result matches what it produces on the next run. That probably reflects its trailing-comment alignment and array-of-structs settings.

The same pass reaches the test file. The Case tables in LaysOutEachSignatureAndThe15SampleModule and GivesTheStoredPeriodOfANoteAndFinetune become one entry per line with their columns aligned. Every value stays unchanged, and so does the order. Nothing here needs a new test. The existing ModBuilder tests should pass exactly as before, and a format check over both files should report no changes.